When a device goes off-line while its editor is open, undo and redo are refused. The user gets an "off-line" dialog and the step stays where it was. Someone working on a project without its amplifier should be able to undo, redo and switch A/B against the model alone. The editor should update, nothing should be sent, and the device should keep its contents.

Right now the edit history treats off-line as a failure. Undo returns an Offline outcome with kOfflineText, the model is left as it was, and the window test expects one dialog with kUndoTitle and the undo label still reading "Undo Out 1 gain". That blocks plain editing of a project with no amplifier attached. I want off-line to mean "edit the model only": undo, redo and SwitchTo apply to the model, refresh the windows, and send no frames. A busy link is a different case. It still refuses, with a Busy outcome and kLinkBusyText, and keeps the step. That stays a refusal because the device is there and the edit would only be out of step with it.

In this window test, going off-line and pressing the undo key should raise no dialog. The undo label should become "Undo" and the redo label "Redo Out 1 gain". The focused number box should show the value from before the drag, computed from `before` the way the test already does. No device frames should go out, and GainCode() should stay 0 because the device keeps what it had.

Related work still needs a look: the device-list status "Offline (editing)" and the editor window title that follows the entry.